The report descriptions are harder to follow than they should be. A stock card's opening-stock lines come from a separate callback that recomputes them at print time. An unknown card has no proper way to say why nothing was prepared. VAT-rate column headings each need their own code. The margin report's keep rule lives apart from the report and is tested apart from it. I want what a report prints to be decided when its table is prepared: notes under the title, a refusal message shown instead of rows, and plain headings that pick up the configured rates. The margin limits should be checked through the margin report itself.

Today `ReportDefinition` carries a `preamble` callback that takes the finished table and the options and returns the lines printed under the title. `ReportPrintColumn` can carry a `headingOf` callback that builds a heading from `TData`, which is how columns show the configured VAT rates. `totalText` sees only the summed figures. The result is that what gets printed is partly decided while preparing the table and partly while printing it. The preamble has to work the opening stock out again from the table and options. When a stock card is asked for an unknown card, the table has no way to carry the reason it is empty.

I'd rather have the preparation step write everything into `ReportTable`. It gets a list of notes for the lines under the title and a refusal string that replaces the rows when it is set. Printing then only reads the table. `totalText` gains the table so a total line can use what preparation left there. That is why the `preamble` member goes. For headings, I drop the per-column callback. Plain headings carry `{Dan22}`, `{Dan05}` and `{Dan00}`, and one shared function replaces them with the configured rates, so "Zák {Dan22}" prints as "Zák 21%". Every print path has to pass its headings through it. Every definition that sets `headingOf` or `preamble` must be rewritten, and that still needs a pass over the definitions. Giving `ReportGroup::when` an explicit `nullptr` default keeps brace-initialised groups that omit it well defined without a warning.

`marginKept` in MarginLimits goes away, and the margin report's own filter (kind 22) becomes the one place the rule lives. The rule rounds to two places, keeps the lower limit and excludes the upper, except that a range from 10 to 10 still keeps exactly 10. That filter probably needs to carry the rule over, including the rounding. The test should drive `reportDefinition(22)->filter` with `marginLow`/`marginHigh` set in the options. It should pin the 10-to-10 range, including a 10 % computed just off, as well as the above, between and below choices near their bounds.